When a call is played and no sound server is running, or the server refuses the stream, nothing says so. The voice test and the announcer both treat that the same as a call that was heard. The caller of a playback should learn how it went: heard, no sound server, or nothing to play. Then the app can tell the user the voice was not heard, for example after pressing the test button.

Today the ClipPlayer has two play overloads. One is the override, which passes an empty callback. The other takes a std::function<void()> done, called with no arguments when playback ends, when no clip exists, or when none can be decoded. Inside, finish takes a bool played, which only decides whether to log the "played" line. The Playback object already knows why it stopped: its end timer fires after the sound, and a separate path logs "no sound server". That reason is lost at done(). I am replacing the bool with a three-way outcome (played, noSound, nothing) and making the callback carry it. Because the announcer and the settings test need the outcome through the ScriptPlayer interface, the single play with a Done becomes the override, and the one-argument overload goes away instead of staying as a wrapper.

Every caller has to change with it. The early return for missing clips reports nothing, and a decode that yields zero frames also reports nothing, not noSound, so missing files are never taken as a sign that the server is gone. The Playback constructor, takeDone and its stored done_ switch to Done. The announcer probably keys its sound-missing state off noSound and ignores nothing. Tests should pin down the settings test button: on noSound it shows "no sound server", and a later played outcome hides that message again.